A cursor-based parse can take as a member only a holder or operand that parses from the remaining text on its own. Kinds also need compound members, such as a location written as x "," y. These must be able to parse themselves on the same cursor so that their tokens, positions and failures fit in with the rest of the parse.

Today ParseCursor::Member does two things: it returns false if the cursor has already failed, and otherwise it calls member.Parse(Rest(), flags_) and passes the ScriptResult to TakeMember. That suits a single holder or operand. A compound like a location has no single text of its own, though. It is a sequence of member, token, member, and it needs the cursor's own Expect and Member calls and its error placement. I will keep Member as the one entry point and choose the path at compile time. If the type has ParseIn(cursor), Member hands it *this and returns its result. Otherwise it falls back to the existing Parse path. The failed_ check stays first either way. I prefer this to a separate method, because each kind's parse then reads the same whatever its members are.

A compound type that defines both ParseIn and Parse would take the ParseIn path, so that is worth stating clearly. Tests should check three things. A compound parses and leaves the cursor past its last token. A missing "," fails at the right position with the cursor's message. Plain holders still behave exactly as they did, and the shared ParseCase helpers probably fit those tests.